Two places in the code each read a libplist number as a real, and each walks a libplist array item by item with its own iterator. The copies differ in small ways, such as whether Booleans count as numbers. The number read and the array walk should live once beside the shared string helper, and every caller should use that one version.

Today one source file has its own numberValue and arrayItems. numberValue reads PLIST_REAL directly and turns PLIST_UINT back into a signed value through two's complement, because libplist stores integers unsigned. The preferences-style code has realValue, which does the same but also counts Booleans, and forEachItem, which runs a hand-written iterator loop that may call `use` on some items before it finds a wrong type. I move both readers into the shared property-list module next to plistString, as plistNumber and plistArrayItems, declared in the header with <vector>. The module itself needs <cstdlib> for std::free. plistArrayItems guards against null and non-array input, although forEachItem still makes that check itself. It also reserves plist_array_get_size. I keep Boolean handling out of plistNumber, so realValue checks PLIST_BOOLEAN first and then hands off.

forEachItem now collects all the items, checks them with std::all_of, and only then calls `use`. A mixed list therefore triggers no callback at all, which is a real behaviour change, so I reword its comment to match. Tests should cover a negative integer read back as a negative real, a Boolean read as a number only through realValue, null and non-array input giving an empty list, and a mixed-type list calling `use` zero times.